A module whose code makes the emulator itself fail has no firing case among the validation tests, so nothing checks that such a module gets its finding. Today a failure like that would end the whole process. A test should show that validating such a module reports the failure and does not crash.

The firing cases table has entries for most kinds of finding. Most cases build a fixture or mutant and validate it. Nothing yet covers "call.emulator-failed", which is what a module should get when the emulator dies on its code. isolation.h offers `rehearse`, which runs deterministic work in a process of its own and returns the failures found, for work that is then done for real in this process. So the case needs a body, not one of the `fixture` or `mutant` helpers. It first rehearses `bench::validate_module` on fixture_emulator_abort.dll in a separate process to learn where the emulator fails. Then it validates the same file here, where those calls probably fail instead of being made, and returns that result.

I have to include isolation.h in this file. The fixture DLL must exist alongside the others. The test should pin down that the finding with id "call.emulator-failed" comes out and that the test process survives the validation.